Filtering bridge crossing rows in TNCRouter::SweepBridges takes a data-dependent branch for every crossing. Whether a row is kept follows no pattern, so the branch mispredicts often in this hot loop. The filter should keep exactly the same points but stop paying for those mispredictions.

Right now the keep lambda returns early when row is below nextRow. Otherwise it writes {x, yOfRow(row)} through out, advances out, and sets nextRow to row + 3. Which rows fall inside that window of three depends on the geometry, so the early return is close to random and the predictor keeps missing. I want to make it branchless. I compute kept as row >= nextRow and always store the point at *out. Then I advance out by kept and choose nextRow with a conditional select, which the compiler can lower to cmov.

Writing unconditionally is fine only if out always has a slot, even for a dropped row. The surrounding logic is probably sized so every crossing has room, since the capacity check covers overCount, but I should confirm that on the buffer setup. A dropped row's point is simply overwritten by the next kept one, or left past the end. A test should confirm that the kept points and their count match the old behaviour for rows closer than three apart, rows exactly three apart, and a final row that gets dropped.